The skeleton database built from inferred findings can take only one reference fit: the best fit, under one reference name. A new window for taking undocumented traffic apart is coming, and its user should be able to pick several fits, possibly from different identifiers and references, and have each become a named signal in the saved DBC. Fit ranking should also favour byte-aligned fields when correlations tie, since real databases mostly have them. Checksums at the first or last byte of a frame should also be detected more readily. The command-line output must stay as it is today.

Today SkeletonDatabase takes the list of fits and one reference name. For each identifier it checks only whether fits.front() matches the key. If it does, that one fit is added as a signal named referenceName, and it replaces a generated "Signal_" candidate at the same start bit and order. This suits the command line, which only ever wants the top fit. The coming infer window keeps its own list of chosen fits, each with the name of the signal it becomes, so the single-name signature no longer fits. I will have the function take a vector of (TFit, name) pairs and loop over all of them, adding every pair whose Key equals the message's key. The candidate-removal and comment logic stays the same for each fit. Several fits can then land on one message, and each removes its own overlapping candidate.

I considered keeping the old parameters and adding an overload. A single pair-vector signature is simpler, though, and the caller decides what to add. The defaulted empty vector means "no fits" as before. PrintInference should build a one-element vector from fits.front() and reference->Name() only when fits is non-empty. That keeps its output unchanged. The old fallback name "Reference" goes away, and I should check that reference is always set whenever fits are present. The header comment and the inference test's call need updating; the test now passes {{fits[0], "VehicleSpeed"}}.

For ranking, Fit sorts by rounded |correlation| and breaks ties by the narrower field. When the same values are readable through bits that never change, a 12-bit field beats a 16-bit one, even though a database would describe the whole bytes. I will add a middle tiebreak that prefers fields whose Length is a multiple of 8 and whose StartBit sits on the byte boundary: bit 0 of a byte for Intel, bit 7 for Motorola. Only then does narrower win. The sort is stable, so equal fits keep their prior order.

In Findings, the edge bonus for checksum candidates at the frame's first or last position goes from 0.1 to 0.25. Checksums mostly sit there, and the weaker bonus probably let edge checksums slip under the threshold. A test should pin down several things: the skeleton DBC decodes the fitted speed under the given name, two fits on one identifier both appear, a tie between a 12-bit and a 16-bit aligned field picks the aligned one, and the GUI test's XOR checksum in the last byte is reported.